Drawing a MyBorderStyle border always needs an explicit back colour, even when callers just want the surface's own background colour. Callers should be able to pass only the surface and the style index, with the client area cleared to the surface's background colour.

Today DrawBorderStyleX comes in two forms. The full form takes a surface, index, backColor and client Rect. It clears the client rectangle to backColor, then draws the border for styles 0 to 7. The shorter form drops the Rect and uses the whole buffer, from 0,0 to Width() by Height(). A caller that wants the surface's background still has to read it and pass it in. Since the surface already carries a back colour (BackColor()), the natural move is one more overload that forwards surface.BackColor() into the existing whole-buffer form. That matches how the rectangle default already works. I prefer it to a default argument, because a default cannot refer to another parameter. The header comment describing the defaults needs one more clause.

For the test, I set the back colour on an 8 by 6 canvas and call the new form with an out-of-range index such as 9. Every one of the 48 pixels should come out in the surface's back colour. That shows the overload picks up the surface colour and still only clears when the index has no style.